On TFT terminals, looking up a user by PIN2 or by card number can return a user who does not exist. The lookups read the cached user table as if it held classic records. On these devices they should find nothing, so callers never act on a made-up user.

FindUserByPin2 bails out only for legacy firmware, and FindUserByCard only for legacy firmware or a null card. Otherwise they load the user cache and walk it with CachedUsers(s, kUserSize), matching PIN2 or the card value at classic offsets (number at 16, fifth byte at 20). TFT terminals store users as 72-byte text-ID records, which have no PIN2 or card field at those offsets. Stepping through that buffer in 28-byte strides compares bytes from unrelated fields and can return a pointer into the middle of some other record. I could teach the walk a 72-byte layout, but those records hold neither field, so there is nothing to match. Returning nullptr is the honest answer.

I'll put the check next to IsLegacyFirmware as a small helper on s.isTFT, named for what the device holds, and update the header comment. The early return also skips LoadUserCacheIfAbsent, which is fine because nothing gets read. Callers that get nullptr probably already handle "not found", but that needs a look. Tests should show that on a TFT session with a cached table, a PIN2 or card whose bytes happen to appear at the classic offsets returns nullptr, and that non-TFT behavior is unchanged.